The main window has no way to show the linearization table as a curve. Users who enter input/display point pairs in the grid can only read numbers. They cannot see at a glance whether the table rises sensibly, where a point is out of order, or why a table check fails. I want a "Linearization Curve" item under a View menu, also reachable with Ctrl+L. It should open a window that plots the current table and follows edits to it.

Right now frmMain::buildMenus creates a File menu with Open, Save and Exit, then adds About directly to the menu bar. wireShell connects those actions to their _Click handlers. Nothing in the shell lets the user view the table graphically. The plotting window itself is a separate piece of work, with the curve model, the plot painter and the table-check rule living in their own unit. So the main window only needs an entry point, and the View menu is its natural home. It goes between File and About, so About stays the last item on the bar.

For the handler I'll create the window lazily on first use, parented to frmMain, and keep it in a QPointer member. Creating it at startup would cost time for a feature most sessions never touch. With a QPointer, if the window gets deleted, for example on close, the next click builds a fresh one instead of dereferencing a dangling pointer. Repeated clicks while it is alive just call open() again, which probably raises the existing window rather than stacking duplicates. That behaviour needs a look in the window's own code. The header gains the forward declaration, the mnuCurve action member, the mnuCurve_Click slot and the m_curve member.

The tests drive the real main window. They should check that triggering the action, or pressing Ctrl+L, opens the curve window, and that typing into the grid updates what it shows. They should also confirm that a second trigger reuses the same window.